The scripted tvhost runs can only drive two panels today: the framework demo panel and the 3D hot-point panel. The measure panel and the insert-model panel cannot be exercised, and nothing reports what an assembly holds afterwards. Command 3 should run the measure panel on the open part and report its result. Command 4 should insert brick.qpt, taken from the folder of the open assembly, into that assembly. Command 5 should report how many components and mates the open assembly has. Each should tell the user the outcome, so a script can check insertion and mating end to end.

Right now RunCommand knows one special number, HotPointCommand (2). Every other command falls through to RunDemo, so a script asking for 3, 4 or 5 would quietly get the demo panel. The catch-all stays as it is. I add three named constants next to HotPointCommand and check them before the fallback. Each new run ends in a single Tell line, the same way RunHotPoint reports, so the script can match on text and not just an exit code.

Measuring is the easy one. cmMeasurer(1) already returns the result, so I pass it through Wide and put it in quotes, which keeps an empty result visible as "". Inserting needs a file. I build its path from the active document's file name: take the parent folder and add brick.qpt, so the script only has to place the brick beside the assembly it opens. I call cmInsertModel with an empty part and a null object. The report says "inserted" or "nothing inserted" and gives the mate count from the active 3D document. The mate count matters because whether mating really happened is the point of the exercise. The host side is probably gaining process mates and phantom placement for exactly this (GetMateConstraints, SetMateObjects, UpdateProcess on IProcess3D). I still need to check that the insert panel actually drives those.

Counting goes through ITervanDocument3DPtr, then GetTopPart, then GetParts for components, and GetMateConstraints for mates. I count the top part's parts rather than walking nested subassemblies, because the test assemblies are flat and a flat count is easy to predict.

Edge cases decide the null handling. There may be no active document, or it may be a 2D one; then the 3D pointer is empty and every count falls back to 0 instead of failing. With no document in RunInsert, the path collapses to a bare brick.qpt. cmInsertModel should then simply find nothing and leave the assembly alone, as drInsertPart is documented to do for a missing file. A top part without a part collection also reports 0. Anything that throws is still caught by the existing try block in RunCommand. Since the header comment lists the commands, it needs updating to cover 3 to 5, and I need the filesystem, pmInsertModel.h and pmMeasurer.h includes.

Tests should pin the exact reported strings. For 4, that means "inserted, mates N" with the mate count the script expects, and "nothing inserted, mates N" when brick.qpt is missing. For 5, it means the component and mate counts. I would also run 5 on a saved and reopened assembly, so that mates written to the document file come back with the same count. For 3, the quoted measure result should be checked for a known part.